On the damage report, a keyboard player cannot always Tab to a system's row to pick a repair. When damage control turns on after the report was last drawn, for example through the command bar's activation at a game's first turn, Tab skips the rows. A click still works. Tab should reach the rows whenever damage control is on, so that Space can start the repair just as a click does.

Today ShowReport sets each row's tab stop from g_.st.DamageReportMode, and it does so only while it redraws the report. DamageReportMode can become nonzero without a redraw. Two cases are the command bar's activation and a repair the ship cannot pay for, which leaves the pick on the report. In those cases the rows keep the stale no-stop state and Tab passes over them. I could hunt down every place that flips DamageReportMode and make each one redraw the report. That is scattered work and easy to miss next time. It is simpler to refresh the stops at the moment they matter: I override focusNextPrevChild, recompute the stops, and then defer to ReportWindow. I also keep the loop in a shared SetTabStops that ShowReport calls too.

The header needs the protected override and the private helper. A test should start with DamageReportMode at 0 and show the report. It then shows frmCommands so damage control comes on without a redraw, and activates the report. Tab should land on pnlSystem(3), and Space should open frmDAM; accepting it clears the phaser damage.